The test server helper can only start SFTP and FTPS servers with a fixed set of options. A new FTPS test needs the server to log the commands it receives, and an SFTP test may want the server's public key written to a file. Each new need means another special-purpose start function. Tests should instead be able to hand arbitrary further script options to the SFTP and FTPS starters.

Right now startSftp takes a port argument that loginArguments turns into "--port N". Alongside it sits startFtpsWithout, which exists only to add "--without COMMAND". Every new script option would mean another parameter or another method. I'll replace the port parameter with a const QStringList& extra and give startFtps the same extra list. Both append it after the usual arguments, so loginArguments can always send "--port 0", and a later "--port" in extra wins. That depends on the script letting the last occurrence of an option take effect, which I should check. The header comment documents this and names "--public-key-out FILE" for SFTP and "--command-log FILE" for FTPS.

startFtpsWithout gets dropped. Any callers probably need a look, and they can pass their options through extra. ServerBoardTest::startSftp builds {"--port", N} only when the port is nonzero, so it still comes back on the same port after stop(). The new line-break injection test uses "--command-log" to confirm that nothing past Connect reaches the server.